A group conversation can report its creation date and member count, but not a ready "Created at …" label or the names of its other members. Views beside the chat need both: the members' names as the people pages know them, joined on one line or listed one per line.

MCGroup today exposes createdAt() and createdAtText(), which gives a relative medium date with a short time, plus description(), which only counts the participants. Nothing turns the participant list into readable names. A caller would have to filter out the signed-in user and look up contacts itself. I want a single private usersNames(separator) helper. It takes the environment, drops rcptAccounts() entries whose email matches the signed-in account (compared case-insensitively), looks each remaining email up through chatSupport().contactByEmail, and joins the fullName values. Two thin public wrappers, usersNamesOneLine() with ", " and usersNamesMultiLine() with "\n", keep callers from passing separators around. createdAtAsString() wraps createdAtText() with a translatable "Created at" prefix.

Edge cases: with no environment the helper returns an empty string, and members with no known contact are skipped rather than shown as raw emails. The source file needs the environment and chat-support includes. The test should compare the sorted one-line names with the contacts' full names and check that the multi-line form equals the one-line form with ", " replaced by line breaks.